If a Ctrl-C or termination signal arrives while a mutating operation is writing the user's files, the program can stop partway. The files, their index rows and the audit entry then no longer agree. Such an operation should finish whole once it starts, and the front end should report what was done before it exits. Index rebuilds and reconciles should stay interruptible, because they may run for seconds and their result is simply built again.

Today execute_op checks the idempotency key and then calls run_operation directly, with no protection against signals. A mutating operation writes files, writes index rows and records one audit entry, which is committed in its own BEGIN IMMEDIATE transaction. A signal that lands between those steps leaves them out of step. The fix is to hold the program-ending signals just before run_operation, and only for mutating operations. I will not release the hold inside execute_op. The caller has to print its result first and then call interrupt::release. Otherwise the process could die before the user learns what was committed.

Index-only work is the exception. I am adding a virtual index_only() on Operation, false by default, and overriding it in IndexReconcileOp and the rebuild op. I prefer that to a hard-coded name check in the runner. The hold must stay in place on every return path once the operation runs, including errors; a stored-key replay runs nothing. So the hold has to be placed just before run_operation, after the replay path. A registry test should pin the set of index_only ops to exactly index.rebuild and index.reconcile. The execute_op comment and the front ends that call release also need updating.